Lines the bot queues before the server has accepted the logon can go out too early. When no flood limit is configured, they are sent immediately. A server still waiting on the logon then reads them as the logon's next answer. Lines should instead wait until the logon is through, then go out as the flood limit allows, even when no limit is set.

Right now SendQueue::push skips the queue entirely when config_.FloodLines is zero or less and calls send() directly. pump also assumes a limit exists: it checks fits against FloodLines and records every sent line in sent_. So with no limit there is no way to make lines wait. I want the queue to have a held state that works whatever the limit is. push should send directly only when there is no limit and the queue is not held. pump should stop while held. Releasing clears the flag and pumps, so the waiting lines drain in order. When there is no limit, pump must skip the fits check and must not record lines in sent_. Otherwise lines sent unlimited would count against a limit set later by a reload.

The header needs the flag plus hold and release. The connection code probably has to call hold on connect and release once the logon is accepted. That still needs a look. The simulated server gains a way to report a line it got before the logon. A test should check that nothing reaches the server before it accepts the logon, both with and without a flood limit. It should also check that lines sent with no limit do not count once a limit is configured.